Today, when the local address facing a remote one is resolved, the caller gets only the address, or a failure. It cannot tell whether the main controller answered, whether the registry's address table was used because the controller did not answer, or whether an ICMP probe decided. A new "tessel node" command is meant to show the local address facing a remote one, and it should report which of these steps produced the answer. Operators need that when diagnosing why a node picked a given address. Existing callers must keep working unchanged.

GetLocalIpByRemoteIp tries a chain of sources. It first sends CMD_MC_GET_NODE_IP to the main controller. If that send fails, it falls back to GetLocalIpRspFromDB. When the response's iResult is 100, or GetAllIP returns no addresses, or no match is found, it falls back to DoPing2 with kPingWait. All of these paths end in one return code and localIP, so the information about which step decided is lost. The node command probably needs it, so I add an overload that also fills an out-parameter of a new enum: none, MC, table, probe. I keep the two-argument signature as a thin wrapper so existing callers are untouched. That is preferable to changing the return code, which callers compare against 0 and ERR_PING_FAILED.

I set source to NONE at entry so any failure path leaves it meaningful. The four DoPing2 fallbacks repeat, so a local lambda wraps DoPing2 and marks PROBE only when it returns 0. A failed probe then stays NONE. A variable tracks whether the MC or the table supplied the response; it switches to TABLE only after GetLocalIpRspFromDB succeeds. Source is assigned that value only at the final success return. Note that a table answer with iResult 100 still ends in the probe, and so it is reported as PROBE or NONE, not TABLE. That is correct, because the table did not decide.

The header needs the enum and the new declaration next to the old one. The CLI side gets RunNode and PrintNodeHelp, plus the help text and dispatch entries. Tests should pin down each outcome: the MC answering with a matching address gives MC; a send failure with a table hit gives TABLE; iResult 100, an empty GetAllIP, or no match falls through to PROBE on ping success and NONE on ping failure. They should also check that the two-argument form still returns the same codes.